The scripted prompt double that tests use to answer dialogs, and the temporary catalogue folder fixture, are split between declarations in their headers and definitions compiled separately. Every test target that uses them needs those extra sources built and linked in, which is friction for such small test helpers. I want both helpers to work from their headers alone, so a test only has to include them. Their behaviour must stay the same: questions recorded in order, scripted answers consumed in order, Cancel when the script runs out, and the default answer for unscripted messages.

Today the prompt double's header only declares its members: `openFile`, `saveFile`, `chooseFolder`, `inputBox`, `message`, `chooseFont`, `messages()` and a private `record(const Asked&)`. The bodies live in a separate source file. The class keeps one queue per kind of answer: `files_`, `folders_` and `inputs_` of optional strings, `fonts_` of optional font choices, and `answers_` as a plain `std::deque<Answer>`. The header comments promise three things. Files answer open and save dialogs alike. A nullopt or an empty queue means Cancel. Unscripted messages get Ok or the first button. The catalogue fixture in the other header is split the same way, so I am making both header-only together.

Moving the bodies inline is the easy part. The real choice is how to avoid writing the "record, call onAsk, pop or cancel" sequence six times. The old `record` only took the question, so each caller must have done its own popping. I am turning `record` into a template over the answer type. It takes the question and the matching queue, appends to `asked`, invokes `onAsk` if it is set, and then returns the front of the queue or nullopt. This works cleanly only if every queue holds optionals, so I am changing `answers_` to `std::deque<std::optional<Answer>>`. `answerMessage(Answer)` still compiles, since the value converts to an optional. Then `message` can apply `value_or` to the result of `record`. An unscripted YesNo gives Yes, AbortRetryIgnore gives Abort, and everything else gives Ok, which is the "first button" rule the comment states. I would rather keep that rule next to the call than add a separate default-answer helper.

The ordering inside `record` matters. The question goes into `asked` before `onAsk` runs, and the queue is read only after `onAsk` returns. So a hook that reacts to a failure message can still change files on disk, or even push the answer, before Retry is handed back. That is the purpose the comment on `onAsk` describes, and I am keeping it as the fixed sequence. Moving the value out of the front of the deque before `pop_front` is fine, because the element is discarded straight away. `messages()` becomes a simple filter over `asked` by `Asked::Kind::Message`.

For the catalogue fixture, the constructor still throws when the temporary dir is invalid. `dbPath()` still adds a trailing slash and `coverPath()` still appends "Covers/". `write` creates parent folders and throws on a short write. `ToWindows1252` and `Contents` become inline free functions placed above the class. They have to move up because `writeLines` now calls `ToWindows1252` inline and needs it declared first. The header gains the Qt includes these bodies need. Whatever source files held the old definitions probably have to be deleted and dropped from the test build lists, or the linker will report duplicate symbols. I still need to check which targets list them.

Tests should pin down the following. Two file answers are used by an open dialog and then a save dialog in order. A third file question gets nullopt. A message with no scripted answer is recorded and gets Yes for YesNo, Abort for AbortRetryIgnore and Ok otherwise. `onAsk` sees the question already present in `asked`, and an answer it scripts is the one that gets returned. For the fixture, `writeLines` should produce CR LF after every line, including the last, and `touchCover` should create the Covers folder.